The teacher's view can now fix, for a whole room, the practice every pupil does and optionally its level. The pupil window ignores this. It still offers the practice and level choices as if the pupil were free to pick. A pupil can open them with a click, Alt+P or Alt+L, or start with --practice, and nothing says why a pick does not hold. When the room fixes them, the window should open on the room's practice and level, and both choices should be locked and say in their tooltip and accessible description that the teacher fixed them. When the teacher frees the room, the choices should belong to the pupil again.

Today the window handles the practice choice in cbPracticeChange. It hands the pick to practice_->choosePractice, then refreshes the levels and tells speech_ whether the Setting practice is shown. cbLevelChange passes any non-negative index to chooseLevel. Both assume the controller takes the pick. The controller now knows the room's fixed practice and level and reports them through practiceFixed(), levelFixed(), lesson().chosen and levelOf(). It probably refuses picks while they are fixed. If it does, the combo boxes show something the questions don't follow.

The controller should stay the only judge of what holds, so I won't duplicate the room rules in the window. After a pick, I compare what the controller actually chose with what the pupil picked. For the practice, that is lesson().chosen against the picked practice. For the level, it is levelOf(lesson().chosen) against the picked index. On a mismatch, I redraw the choices from the controller's state. I give that redraw its own slot, showRoomChoice, and also connect it to a new roomChoiceChanged signal on the controller. That way, opening the records with room settings, or the teacher freeing the room, updates the window without another choice being made.

showRoomChoice looks up the index of lesson().chosen in practices(). It sets cbPractice to that index under a QSignalBlocker, so cbPracticeChange does not run again and re-choose. It then calls showLevels, updates speech_, and locks each combo through a small helper. The helper disables the combo and swaps its tooltip and accessible description for the reason: the teacher fixed this room's practice or level and can change it in the teacher's view. Unlocking has to restore the pupil-facing tooltip that was there before. So the first time a combo passes through the helper, I keep its original tooltip in a dynamic property, and later calls only read it back.

A disabled combo already ignores clicks. The Alt+P shortcut calls showPopup directly, though, and that would open the popup anyway. So the shortcut now checks isEnabled first. Alt+L only sets focus, and a disabled widget probably refuses focus, but the test should confirm that. --practice goes through startWith. I expect the controller to hold to the room there too, and the roomChoiceChanged signal should put the choices right either way. One thing still needs a look: whether showLevels can set the level combo's index in a way that reaches cbLevelChange and re-chooses.

Separately, setAnswerRange currently renames the answer box through access::nameAnswerBox every time the range text changes. The name should come from the box's unit, which setAnswerUnits sets. So the range text becomes only the accessible description.

The test should open a records file whose room fixes 一天的時間 at 半點, then call startWith as --practice 撥鐘 --level 整點 would. It should check that both choices show the room's values, are disabled, and carry the teacher's reason in both tooltip and accessible description. The question posed should be TimeOfDay at level 1. Alt+P and a mouse click must not open the popup, and Alt+L must not focus the level choice. After the teacher frees the room, the choices should be enabled again with their original tooltip restored.